The static-control painting and the dialog background erase both repeat the same logic. If the parent's colour message gives a brush, fill with it, otherwise fill with a hard-coded light grey. These copies can drift apart, so the background-fill behaviour should live in one place and both paths should use it.

Right now paintStatic sends WM_CTLCOLORSTATIC to the label's parent. If the returned HBRUSH is non-null it fills the client rect with it. Otherwise it creates a solid RGB(240, 240, 240) brush, fills, and deletes it. DefDlgProcW does exactly the same in its erase path after WM_CTLCOLORDLG. I'll pull this into one helper, fillBackground(dc, rect, brush), declared in a ControlColours.h header that both files include. The dialog procedure calls it with the platform::user qualifier and the static painter calls it unqualified. I could keep the fallback grey as a shared constant and leave the branches inline, but that still duplicates the create/fill/delete pattern. A helper keeps the brush lifetime handling in one spot.

The behaviour must not change. A null brush still gets the temporary grey brush, which is created and destroyed per call. A caller-supplied brush is only used, never deleted. Tests should check both cases for a static control and for a dialog erase. One is a parent that returns a custom brush. The other is a parent that returns null and should get the 240-grey fill.